When the screen is turned while a popup menu is open, the menu can end up partly off the new screen. This happens both to the inner list and to any outer list it was opened from. The screen-turn notice also never gets through the menu's own loop the way it would through the application's loop, so the program's windows don't react while a menu is up. A separate problem: if a key is held in the window under the menu when the menu opens, that window keeps waiting on the held key. Menus should stay whole on screen after a turn, and opening a menu should end whatever the held key had started.

Today Run sizes the popup from the item widths and rows, caps the width at the screen width, and applies the TPM alignment flags. It then clamps x and y so the list fits within SM_CXSCREEN and SM_CYSCREEN, and creates the window at that corner. The clamp happens only once, at creation. PopupProc looks up the current g_popup for its window and passes anything else to DefWindowProc. A WM_SETTINGCHANGE carrying SETTINGCHANGE_SCREEN_ROTATED therefore does nothing to the popup. That includes an outer popup, which is not the current g_popup while a submenu runs. After a turn the screen's width and height swap, so a list that fit before can now hang past an edge.

I want the clamp in one place that both creation and the rotation handler use. I'll pull it into CornerOnScreen, which clamps a corner for a given size against the current metrics. KeepOnScreen then reads the window's rect, asks for the corner, and calls MoveWindow only if the corner actually differs. The check for the rotation notice has to come before the g_popup lookup. Otherwise only the innermost list would move, and the outer lists would be left hanging off the screen. Nothing here depends on the popup's state, so handling it early is fine. I keep the size unchanged and only move the window. Re-clamping the width to the new, narrower screen could shrink the list, but then its text layout would no longer match, so I leave that out. If the list is wider than the screen, std::max(0, ...) puts it at the left edge, the same as at creation.

The notice also has to reach the windows at all while the menu's loop is running. The loop ends with a plain TranslateMessage and DispatchMessage, which skips the pre-translation hook. The main frame's RouteKey is where the rotation gets handled, so the frame never turns while a menu is open. The message pump now has a DeliverMessage that runs the hook and then translates and dispatches. I'll use it at the end of Run's loop, and the message box and gesture loops get the same treatment. The frame's RouteKey now reacts only when msg->hwnd is its own window. This matters because every top-level window gets the notice, and the owned windows' notices now pass through the hook too. Without that check the frame would turn more than once.

For held keys, TrackPopupMenu calls CancelActiveWindowModes before running the loop. That sends WM_CANCELMODE to the active window so it stops things like a hold timer. Whatever remains of the press, such as repeats and the release, belongs to the menu loop. I send it from TrackPopupMenu rather than from Run, so a nested submenu, which presumably goes through Run directly, doesn't cancel again.

Edge cases: the window might not exist if CreateWindowEx failed. In that case the loop doesn't run and nothing gets delivered. KeepOnScreen on an unchanged, still-fitting rect is a no-op. I return 0 for the rotation notice and don't forward it to DefWindowProc, which should be harmless. Whether popups inside the menu should also handle other setting changes still needs a look.

Tests should cover several things. A menu opened near the right edge of a landscape screen, then rotated to portrait, should end up fully within the new bounds, and so should its outer menu when a submenu is open. A menu that still fits after the turn should not move. The rotation should reach the frame's OnScreenRotated exactly once while a menu is up. A key held when TrackPopupMenu opens should no longer fire its long-press shortcut.